When the port's link supports overdrive, every Match ROM exchange with a Thermochron logger (family 0x21) currently runs at overdrive, and that includes scratchpad writes, copies and mission commands. The copy's busy time at overdrive is not known for certain, so writes could fail or corrupt data. Only memory reads of the logger should go at overdrive. Writes and everything else should stay at standard speed.

Today `wantsOverdrive` picks overdrive for any block of at least 9 bytes that starts with `kMatchRom` and a family 0x21 ROM byte. `selectAndBlock` resets for overdrive whenever the current ROM is a Thermochron. The command that follows the ROM is never checked, so Write Scratchpad, Copy Scratchpad and mission commands go fast too. At standard speed, the next exchange's reset gives the copy more than a millisecond, which covers its uncertain busy time. So I want writes kept at standard speed. I don't want to add a delay after copies at overdrive.

I'll add one predicate that accepts only `kReadMemory` and `kReadMemoryCrc`, and use it in both places. In `wantsOverdrive` the function code sits at `block[9]`, right after Match ROM and the 8 ROM bytes, so the length check has to become `len >= 10`. In `selectAndBlock` the function is `buf[0]`, so I need to guard against an empty `buf`. The header comment on speed also needs rewording to say memory reads rather than all logger exchanges.

For a test, I'll use a single session on each of serial and USB. A CRC page read should add overdrive slots. Then a scratch write, a copy and a raw write should add none, and the memory should read back the written bytes.